Holding the hint key (Alt) labels ordinary ground items and closed chests, but coins and quest items lying on the ground get no label. Players can easily overlook them. Every item on the ground, money and quest items included, should get a hint label like any other item.

Right now isHintTarget(true) accepts an entity only if its type is DatabaseEntryType::Item and its fade value is above 0.99, or if it is a solid Chest. Money and QuestItem are separate entry types, so they fail the type check even though they lie on the ground just like items. The fix is to widen the item branch to those three types. They still have to pass the same fade threshold, so nothing gets labelled while it is still fading in. The chest branch and the monster path with chest false stay as they are. That means money queried as a monster target stays false, and things like the town gate are still not hint targets.

A test should check the whole matrix. Closed chests are labelled and open ones are not. Items, money and quest items are labelled, but an item fading in is not. The town gate is not labelled. Live goblins are labelled and dead ones are not. Money is rejected when queried with chest false. The existing mouse-action table may need a look too, since the town gate's map expectations seem to be changing alongside this.